The font lists show every font's name in the plain interface font, so you can't see what a font looks like without opening it. I want a View menu option that draws each row's name in its own face. It should be off by default and stay as I left it across sessions, because scanning many fonts by sight is the main reason to browse them.

ReadSettings already loads strings like GroupIconFolder and WaterfallText from the profile, and WriteSettings writes WaterfallText only when it differs from the default. It writes std::nullopt otherwise, which probably removes the key. The preview toggle needs to persist the same way. I read a ShowPreviews integer defaulting to 0 and store m_bShowPreviews as exactly 1 or 0, so any non-zero value in a hand-edited file counts as on. On write, I store "1" only when previews are on. When they are off, nullopt leaves no key behind, matching the WaterfallText convention and keeping default profiles clean.

Elsewhere, the menu gets an ID_VIEW_PREVIEWS route to a ShowPreviews action. Handling that action flips the flag, refreshes the View menu checks and repaints the three panes. A delegate draws the name in the font's face and falls back to the plain text when the face can't render it. A test should pin down three things: a profile without the key reads as off, a non-zero value reads as on, and turning previews off removes the key on write. The bench checks that scrolling with previews on stays fast.